The file intake of the main window still works through program-wide global state. The last folder used sits in a global, and every folder load also writes a scan-results list that nobody reads. Its public entry points carry old, partly Turkish names such as Ekle, KlasorYukle, AddFile1Click and WMDropFiles. Because of this, tests have to reset globals by hand and can leak state from one test to the next. The names also say nothing to a reader. I want the intake to use only state it is handed, with clear English method names, and its tests to follow.

Today FileIntake::loadFolder clears AppState::ScanResults and sets AppState::LastFolder to the cleaned folder path. After a successful scan it copies the found list into ScanResults before adding the entries. addFolders opens the folder dialog at AppState::LastFolder. The test fixture mirrors this: init() assigns "/previous" to AppState::LastFolder and clears ScanResults. Several tests then compare against those globals, for example that ScanResults holds exactly the files of the last load, that an empty folder leaves it empty, and that a cancelled dialog leaves a preset {"kept"} untouched.

The cause is that the intake, and probably ListCommands too, were written against a shared global rather than an owned value. ScanResults looks like a leftover. As far as I can tell, nothing outside the intake and its tests needs it, since the list itself already holds every entry. That still needs a check across the project before I drop it. LastFolder is real state, but it belongs to the main window, which already builds both FileIntake and ListCommands.

I pass the last folder into FileIntake as a QString reference and store it in a member, m_lastFolder. The window owns the string and hands the same one to ListCommands, so the two keep seeing one shared value without a global. I could have given the intake its own copy plus a getter. But ListCommands needs the same value, and keeping two copies in sync would be worse. One catch with a reference is that the string has to outlive the intake. In the window it is a member, and in the test it is a fixture member, so both are fine. ScanResults I remove entirely rather than move, since keeping it would only preserve dead bookkeeping. Alongside this I rename the methods to addEntry, addFolderTree, addFiles, addFolders and addDropped. The small extensionOf helper probably moves to a shared path-parts header.

In the test, init() now passes m_lastFolder into the constructor and only then sets it to "/previous". That order is deliberate: because the member is a reference, the later assignment is still seen by the intake. The include of the app-state header goes away. The ListCommands constructor now takes the last folder and a product name, so the removal test passes m_lastFolder and "Tonewright". Its calls become deleteSelected and deleteAll.

The assertions on ScanResults have to be replaced, not just deleted, where they carried meaning. In the folder-load test I assert the full captions list directly. For the empty folder I assert that nothing is added, keeping the count at 3, and that the last folder still moves to "empty". The cancelled-dialog test loses the preset scan results and keeps checking that the last folder stays "/previous". The drop-during-load test drops its ScanResults check, and the captions and status sequence still cover it.

What the tests should pin down is that every folder load, by any route, updates the caller's string. That includes a drop, where it ends at the last folder dropped, and multi-folder selection, where it ends at the last folder chosen. They should also check that the next folder dialog opens at that string, and that adding files or cancelling a dialog leaves it alone. The window side then needs m_lastFolder as a member and the renamed calls.